The physics_params settings (cooling switches, star-formation and supernova knobs, the star switch, the passive-variable columns) sit inside the hydro parameters record, even though they belong to a separate namelist group. They should live in their own physics settings record. The star-formation benchmark, the tests and the other callers then set and read those fields there, so the code's layout follows the namelist groups.

Right now the star-formation benchmark's build() sets star, eps_star, eta_sn and t_sne on hydro_parameters, next to gamma. Later, main() sets f_w and rbubble on hydro_parameters for the kinetic-blast runs. All of these apart from star, which is derived, are physics_params keys. HydroParameters carries them only because that record once held every gas-related group. I am moving them out into physics_parameters, declared in amr/physics_parameters.hpp. So this file has to include that header. In build() it takes an ph alias next to the hydro alias h, and gamma stays on h. The blast section writes f_w and rbubble to physics_parameters directly. I am not adding shims or forwarding references on HydroParameters, because one clean record per group is the point of the move.

Other code has to follow. The parameter-reader tests expect the defaults and parsed values on ph, and they reset physics_parameters as well as hydro_parameters between runs. The star-formation MPI tests set m_star, f_w, eta_sn and eps_star on ph. Anything that forgets to reset the new record would leak state from one test into the next. The tests should pin that each key still lands in its field, and that the widened single-precision defaults (eta_ssn, ind_rsink) and imetal/ixion = 6 keep their values.